A batch run cannot transfer waypoints. Today the batch parser refuses every waypoint job, both reading waypoints (including the geo variant) and writing them (both write jobs), with "Waypoint files are not available in this build". Yet the waypoint file readers and writers already exist for interactive use. Batch runs should be able to download waypoints to a file and upload them from a file. An upload whose file has nothing to send, or fails to load, should end quietly or as a failure, without starting a device job.

At present `batch_start` handles the two waypoint write jobs only by calling `relay_start_waypoint_clock` and then `start_device_job`, which forwards just the target and the completion to `dispatch_job`. There is no way to hand the worker the waypoints it should send. In `save_result` the read jobs fall through to the default case, which they never reach because the parser refuses them. Once I drop the waypoint cases from `missing_batch_feature`, both directions need real handling.

For uploads I build a `JobData` in `batch_start` and fill its `waypoints` from the batch file through a loader in a new waypoint batch header. That loader returns a tri-state value: positive means ready, 0 means nothing to send, -1 means failure. `start_device_job` takes the data as a defaulted rvalue parameter and moves it into `dispatch_job`, so the other jobs pass nothing and behave as before. The waypoint clock starts only when the upload is actually going ahead, and otherwise `started` takes the loader's result directly, so 0 and -1 keep their meaning for the caller. For downloads, `save_result` returns the waypoint saver's result directly instead of going through the shared `saved` path, since the saver probably reports its own outcome. I need to check that this matches what the callers of `save_result` expect.

Tests should cover several cases. Waypoint jobs must no longer be refused. An empty upload file must yield 0 with no job dispatched and no clock started. A load failure must yield -1. A good file must reach the worker with its waypoints intact.